Exporting translations builds the whole output file in memory before writing anything, which is costly for large games with many string tables. The export should be able to go out table by table in every format, JSON Lines included, with the same bytes as today. Separately, importing a JSON Lines file quietly accepts two lines for the same entry. That should be reported as an error that points at the lines involved.

Today `write_json_lines` takes a whole `std::vector<TranslationUnit>`, builds one local string and returns it. The file-level writer can only call it once with every unit. I want an append form that takes a `std::span<const TranslationUnit>` and appends to a caller's buffer, so the writer can feed it one table at a time and flush when the buffer grows. JSON Lines has no opening or closing, so the append form is the whole writer. I keep `write_json_lines` as a thin wrapper over the append form so tests and simple callers still get the whole file. The grouping loop gathers consecutive units of one entry into one line. So a caller must never split an entry's units across two calls, or that entry becomes two lines. The format header has to state that contract.

On reading, `read_json_lines` pushes a unit for each string of each line and never checks whether a table, key and index was already seen. A repeated line gives duplicate units, and import then treats them ambiguously. I'll record each id with its line number as it is read, and return the repeat as an error only once the whole text has parsed. That way malformed lines are still reported first. Tests should check three things: two lines with the same table and key fail; distinct lines pass; and appending in entry-aligned pieces gives the same text as a single call.